Programs that read processor details from the registry find nothing today. Under HKEY_LOCAL_MACHINE there is no HARDWARE\DESCRIPTION\System\CentralProcessor\N key, so the system-info collector's processor query fails as soon as it tries to open the processor key. Anything else that looks up VendorIdentifier, Identifier or ~MHz fails the same way.

We want one key per processor, filled with sensible values. Those values should come from the host CPU, or from the root's platform.ini when it gives them. Keys that already exist, including ones a user has edited, must be left exactly as they are.

Today `SysInfoCollector::CollectProcessorFacts` opens `kProcessorKey` under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. If that open fails, it returns the error code straight away. Nothing in the emulated registry ever creates the CentralProcessor subtree, so in a fresh root this probably fails every time. The processor facts never get collected. The real fix is that the registry should describe the processors. The collector should not have to work around their absence.

I'll put a small routine, `platform::DescribeProcessors`, in its own header, processor_keys.h. It lays down HARDWARE\DESCRIPTION\System\CentralProcessor\0 through N-1. The count comes from `[system] processors` in platform.ini. VendorIdentifier, Identifier and ~MHz come from `[processor]` there, or from the host's CPU information when the root doesn't give them. I could seed these keys when the registry is first created, but then they would be tied to that one moment. Calling the routine lazily from `CollectProcessorFacts`, just before the open, keeps the collector working on any root. This only holds if the routine is idempotent and cheap. Other code that reads these keys probably needs the same call, and I still need to check for such code.

The rule for keys that already exist matters most. If a processor key is present, I leave it completely alone. I don't fill in values that are missing from it, because a user or a test may have removed a value on purpose, and refilling it would undo that. The routine only creates keys. It never merges into them.

There are a few edge cases. The mhz value can be fractional: 2993.4 has to become the DWORD 2993, truncated and not rounded up. Identifier isn't written verbatim from the ini. I build a Windows-style string that starts with "Intel64 Family " for an Intel vendor, using host family data where it's available. The name value in the ini may have leading spaces. Each of the N keys must get the same values, not just key 0.

The test writes a platform.ini with two processors, vendor GenuineIntel, a padded name and mhz=2993.4, then calls `DescribeProcessors`. For both keys 0 and 1, it checks that VendorIdentifier is "GenuineIntel", that Identifier starts with "Intel64 Family ", and that ~MHz is 2993. Then it deletes ~MHz from key 0 and calls the routine again. It asserts that ~MHz is still absent, which pins down the rule that existing keys are left untouched. The test lives in its own anonymous namespace next to the system-info tests. It needs registry.h as well as the new header.